The main frame's scale tool, which opens the scale dialog and drives calibration, cannot be covered by tests. Its calls on the still display go straight to the real display, so a test cannot see which scale overlay or calibration calls the frame makes, in what order, or give the length a calibration line measured. Tests should be able to check this sequence.

The frame now has OnScaleTool, CloseScaleTool, RefreshScaleOverlays and BeginCalibration/EndCalibration. These call SetScaleEditMode, SetScaleCache, UpdateScaleOverlay and PlaceScaleOverlay on CVexDisplayOutput, and the calibration steps. In the display header those methods are being made virtual, and BeginCalibration, ApplyCalibration and GetCalibrationLength are being added as virtuals. So the test's DisplayDouble, which already overrides annotation-mode and abandon calls into a shared DisplayCalls record, can override them too. I record each scale call as a short string in one ordered vector rather than separate counters. The order matters: on close, edit mode goes to 0 and then back to 1 while the still picture shows the scale. When the dialog's window fails to be created, edit 1 should be followed by edit 0. A single sequence pins both cases exactly.

GetCalibrationLength returns a value the test sets in DisplayCalls, so a test can decide what the measuring line reports and check that the frame passes it on to the dialog. The cache arguments are recorded as fineMode, bufferSize and turned, so a test can probably check the values taken from the document. I need std::string and std::to_string, so the test includes <string>.